The game's key tables say, for each key, the parts of the game's state it may change and whether it always changes one, and the walk over every key in every state relies on that. These claims drift from what the keys really do. Some keys are reported as acting where they do nothing. Others act where they should not: the map editor over a form or a battle, Esc toggling the menu over a battle, the game behind a request form still taking keys. An ignored key also advances the random numbers. What is wanted is a table that says exactly when each key acts, and a key the game does not take should leave the whole state as it was.

Today each TKeyRow and TCharRow carries a TStateParts list of what it may change, an Acts flag and an Answers flag. GameKeyReach combines these for the rows that match, and the walk checks a key's effect against that summary. Many conditions are loose. The arrow keys go down under Always, and Step asks CheckMoveConds itself. Return and Esc answer whenever rfmode is set, even when the form has no button for that key. Esc toggles the menu under Always. F4, F5, F10 and F11 act anywhere. Under a request form, any row whose condition holds can still reach the game behind it.

Now that the state snapshot also covers Config, Random and Scene, the hand-kept Changes lists are a second account of behaviour that the snapshot already measures, and they disagree with it. The simpler and stronger rule is this: a key acts only where it does something, and where no row acts, nothing changes. So I drop Changes and Acts, and GameKeyReach becomes GameKeyActs, which returns a plain bool. The precision moves into the conditions. A per-key exception list in the walk would hide the mismatches instead of fixing them.

Condition by condition, the rows change as follows.
- The arrow keys and W/S use NoModeSet. I still need to check that NoModeSet covers everything CheckMoveConds tested, since Step now moves without asking it.
- Return and Esc answer a form only when RequestFormKeyedButton gives a button for that key. Notices now give Esc their OK as the cancel, so Esc closes a notice.
- The enemy screen (invmode with showenemy and no request) gets its own Return and Esc rows that press its only button.
- The menu toggle uses MenuToggles: never over a battle, and it closes the menu only when GameInPlay.
- InPlayersTurn excludes the inventory and the item list.
- F4, F5, F10 and F11 use NoFormNorBattle.
- A generic MayAct check in both ActingRow overloads lets only Answers rows through while rfmode is set, so the rows no longer each need to repeat that.

The step-repeat guard relied on Step marking stepkeyheld even when the step did not happen. With the steps gated, that mark must not depend on the row acting. FormKeyDown and FormKeyPress set it for the step keys after the rows run, and the W/S characters go into shared constants so both places agree. FormKeyUp still clears it before the window check. The random draw in FormKeyUp moves after the GameInputTakenByAWindow return, so a key the game ignores draws nothing. Otherwise the Random part would show a change for a key that does not act.

SaveKeepsTheGame becomes a free function of the form, probably so the unsaved-work code can ask it too. It is written as !rfmode && !rfqueue[1].active && !btlmode && GameInPlay, and the F8 row calls it through SaveAllowed. I should confirm that this matches what NoRequestShownOrWaiting checked before. The edge cases I need to watch are these:
- Esc at the menu with no game must not close the menu into nothing.
- The Backspace row on name entry stays an answer.
- The journal key while the journal form is shown must still close it under MayAct, which it does because that row is marked Answers.

The tests should pin down three things. First, every state part detects a change of its own and no other, which covers the new Config, Random and Scene parts. Second, in the walk, any key for which GameKeyActs is false leaves GameState unchanged. Third, the specific behaviours hold: Esc does not toggle the menu in a battle or on a request form, Return and Esc close the enemy screen and notices, and F4 does nothing over a form or battle.